The convolution engine makes hard jumps. Turning processing on or off, or a state where nothing is playable, switches between dry and convolved sound at a sample boundary and clicks, both in the engine and in the device player's processing toggle. After a reset, or after a blend finds no playable slot, the pairs can still sound an old or empty IR. The audio thread also spins on the engine lock whenever another thread holds it. Every change of what is heard should be ramped over one block, stale IRs should stay silent, and audio must never wait.

Today processBlock takes an AudioScope on the engine lock for the whole block, and that scope spins until the lock is free. Inside, convolve is enabled && playable and fading is crossfadePending. Only one case is smoothed: a crossfade from the other pair to currentPair, weighted linearly over the call, with non-finite samples counted as silence. When convolve goes false the block switches straight to the dry copy. When it comes back the convolver's output, including whatever tail it still holds, starts at full level.

There is a second fault. When blend finds no playable slot it clears sum and returns, but the pairs keep their IRs, and nothing stops them from sounding later. After reset, every pair holds the sum that was there at prepareToPlay, which may be empty, and the engine treats it as ready to play. The lock adds a third issue. The lock's own comment says other threads must hold it for only a few hundred nanoseconds while the audio thread may be waiting, so an audio thread that spins on it can stall for that long.

My plan is to make the audio thread try the lock exactly once through a new AudioTryScope and never wait. If it gets the lock, it consumes crossfadePending, which names the pair to switch to, and a new dryPending, which blend sets under the lock when nothing is playable. If it does not, the block plays on as before and I count it in busyBlocks. That is sound because a publish never fills the pair that is currently playing.

I also need to remember what was actually heard. A Heard value (nothing, dry or wet) plus audiblePair describes the "from" side, and a Sound value describes the "to" side. An awaitingPublish flag keeps the output dry after a reset until a blend has been held, and again after dryPending or after playable drops. Then processPiece ramps whenever from and to differ: pair to pair, dry to wet, or wet to dry. The ramp runs over the whole call through a shared pellmixRamp helper, which the device player also uses for its processing toggle. Sharing one ramp keeps the curve identical in both places. pellmixRamp probably has to keep the old fadeLength < 2 case and the non-finite-as-silence rule, so I will check it.

There are several edge cases. The first block after reset has heard == nothing, so from takes the value of to and nothing ramps. When going from dry to wet I call discardTail on the target pair's convolvers, so an old tail cannot leak in. A convolver must run once per block, for the spectrum as well. In a wet-to-dry ramp on the same pair, the previous call has already processed that convolver, so the next call is skipped. In a non-ramp dry block, the target convolver still runs, just without convolving. Both ramp sides go to scratch buffers before dst is written, because dst may be src.

Other pieces move with this. The lock class replaces enter and AudioScope with tryEnter and AudioTryScope. The player gets processedHeard, reset to -1 in audioDeviceAboutToStart, so the first callback does not ramp. The test helpers PlayingEngine, fade and expectStream move into the shared test header so new tests can reuse them. Tests should check that a dry↔wet switch produces exactly the ramp from dry to convolved output over one block, that a pair change still crossfades as before, and that nothing wet sounds after reset before a blend, or after an empty blend. They should also check that a block run while the lock is held keeps the old pair and increments busyBlocks, and that the player's toggle ramps once and then settles.